The card-printing test checks that cards with graphics print where text-only cards would, but nothing checks the print preview. The preview should show those same cards, the last deck with the last options in a single pass, and a screenshot of it should be kept for review.

The test `CardsWithGraphicsStandWhereTextOnlyCardsStand` runs its print loop and then stops, so the preview window (`TFPrintPreview`) is never opened for graphic cards. I want it to render the same last deck with the same last options. It should differ only in using one pass, because a preview of the two-pass front/back would not match what the user sees.

To set this up, I put the printer back to Letter, fix `XScale` at 60, read the last `PrintResult` back through `ReadPrintOptions`, set `TwoPasses` to false, and store it again with `CardPrintResult`. Then I queue the modals. The first presses `BBPreview` on `TFQVPrintCards`. The second captures screenshots at two scales under "cards-graphics-2x5" and rejects the preview. The third cancels the dialog. After that I trigger `PrintCards`. I probably also need to check that the preview dialog really reads `PrintResult` as assumed. What the test should pin down is that the screenshot helper succeeds and that the modal chain ends without leaving a dialog open.